Writing a record's JSON (for example a client) is slow. Every text and number becomes its own temporary string and then gets appended piece by piece, each append checking for space again. I want records serialized into a buffer sized once up front, with the same output as today.

Today the header only offers, for texts, FormatarTextoJson, which returns a new string, and AcrescentarTextoJson, which appends to a std::string. So EscreverClienteJson builds each member with MembrosTexto, Membro and FormatarNumeroJson, and every piece allocates or checks capacity. I plan to reserve the worst case for a whole record once and then write through a raw pointer. For that the header needs pointer-based entry points. EscreverTextoJsonEm writes the literal and takes room for 6 bytes per input byte plus 2 quotes, since the widest escape is \u00XX. The longest number text has to become a public bound so callers can size the buffer: kMaximoNumeroJson, with EscreverNumeroJsonEm writing up to that many bytes.

Rather than duplicate the escaper, I'll make it a template over the destination, so the string and pointer paths cannot drift apart. Tests should check that both produce identical output for quotes, control bytes, invalid UTF-8 (U+FFFD), runs longer than eight bytes, NaN, and large exponents. They should also pin down that the number bound holds for the longest outputs.